Add-ons in the game's Addons folder are picked up incorrectly in two ways. First, an add-on switched off by renaming it, for example to "bonus.ulm_disabled", is still applied, because its short 8.3 name still ends in ".ulm". Second, an add-on whose file name has characters the ANSI code page cannot write, such as Cyrillic, Greek or Japanese, is skipped entirely. The same problems affect ".pak" packages and the gamecheck tool's listing. Only files whose long name really ends in ".ulm" should count, whatever characters that name holds. An add-on's movie should also be able to read its own files by relative URL.

Today the add-on scan probably lists "Addons\\*.ulm" through the ANSI find functions. Windows tests a wildcard against the 8.3 short name as well as the long name. A file named "off.ulm_disabled" gets a short name ending in ".ULM", so it matches, and renaming a file to switch it off does nothing. The ANSI find data also cannot represent a name like "жωボ.ulm". That entry comes back mangled or fails to open, so the add-on is silently dropped. The file loader's "*.pak" search and gamecheck probably share the same pattern and the same two faults, so all three need the same fix.

I want to enumerate with the wide API and then filter on the long name myself. The rule is a case-insensitive check that the name ends exactly in ".ulm" (or ".pak"), and it should skip directories. Then "LOUD.ULM" still counts, while "bonus.ulmx", "off.ulm_disabled" and a folder called "folder.ulm" do not. Just tightening the wildcard does not help, because the short-name match happens inside the system. The opened path has to stay wide all the way through. The URL handed out for a file inside a wide-named package also has to resolve back to that same package. Otherwise a movie in the add-on that does `get "inside.txt"` relative to itself would fail.

In this end-to-end test, I write a disabled add-on "off.ulm_disabled" whose movie would trace "addon off". I also write a wide-named add-on: it is written under an ASCII name and then renamed with MoveFileW, because the helper writes ANSI paths. The wide add-on's movie loads "inside.txt" from the same package and traces it. The test waits for "trace addon wide" and then expects "trace addon wide inside" to be present. It also expects "trace addon off" to be absent. The unit tests for the add-on loader, the file loader and gamecheck pin down the same naming rules.